The measured comparison (--compare measured) is not like for like. It sets the model's united-charge figures against a single transducer trace. With the default unequal compression ratios (12 and 50), one pressure on the piston reads the auxiliary chamber's steeper compression as heat, so its CA50 comes out early, and the columns show differences that no real engine error caused. The comparison should instead set the measurement against the model's own cycle read the same way, as one pressure on the piston in a single zone. The model's own CA10, CA50 and CA90 should still be stated alongside, so that nothing is lost.

Today measured_comparison_text builds the model's column from metrics_of(model), the full CycleAnalysis. It then maps each measured key onto the model's key with model_key, which turns peak_/max_ into peak_united_/max_united_ and does the same for the ringing keys. When the model has a fuel, it also prints a note that the model's phasing comes from its fuel's heat release and the measurement's from apparent heat release. So the two columns come from different analyses. When the chambers compress differently, a single trace misreads the auxiliary chamber's compression as heat release. The round-trip test already records that CA50 comes out 1.9 degrees early for the scheduled engine and 0.9 for the predictive one. That gap is an artefact of the reading method, not of the model.

The fix is to read the model the way the measurement is read. I take piston_trace(cycle), run it through analyse_measured with the same engine, and pass the result in as model_read. Both columns then come from measured_metrics, so keys match directly and model_key goes away. This beats adding correction rules to model_key, because no key mapping can fix a reading difference. from_deg_atdc, to_deg_atdc and rows are skipped, since the heading already states the measurement's span and row count. The fuel note becomes a line giving the model's own CA10/CA50/CA90 from the CycleAnalysis, so its real phasing stays visible.

Callers have to change too. summary_with needs the CycleRecord to build piston_trace, so export_summary passes *cycle instead of engine, and the header declaration gains model_read. For the test, the round trip should check the measured reading against the model's own piston reading for every engine, not only alike chambers. That means CA50 within 0.02, heat release to relative 1e-9, and equal row counts.